On the regular pane's result list, the filter frame's "开始过滤" (start filtering) and "还原" (restore) buttons and the compare button do nothing when clicked. A user cannot narrow the mined keywords by words or index conditions, cannot get the full run back afterwards, and cannot send the checked keywords to the comparison page. Filtering should show only the rows that meet the conditions and leave the run itself intact. Restore should bring back every row in the original order. Compare should pass the checked keywords along, or ask the user to pick some when none are checked.

Today the result list's command wiring connects only Command14, Command15, Command34 and Command43. Command17, Command22 and Command42 exist on the form but have no handlers. The filter frame was built by hand as a plain platform::Frame with its own layout constants and loose combo boxes and text boxes. Nothing could turn those controls into a filter. So I am rebuilding the frame on the shared keyword filter frame, which owns the combos, text boxes and the two buttons and can produce a Filter. Then the result pane's handlers just call the shared pieces. Command22 runs FilterKeywordList over ListView1's rows with Frame9->Filter() and the mining result columns. Command17 restores from the ListView17 master. Command42 hands the rows to CompareInToolsWindow. Reusing those helpers keeps this pane consistent with the other lists instead of growing a second filter implementation.

The tests have to pin down the behaviour, not the wiring. For the filter, the words match case-insensitively ("SEO" against "seo…"). A row whose numbers are "-" probably stays in, while a row below the monthly threshold drops out. The master list keeps all four rows. For restore, I first sort by a column and check a row. After restore, the shown rows equal the master's in its order, nothing is checked, bold marking and cell values come back, and the list is no longer sorted, so later rows append at the end.

For compare, clicking with nothing checked must only prompt "请选择要对比分析的关键词！". After select-all, the keywords go over as one "#"-joined string. I use a recording comparison tool so the test can see what was handed and the busy state at that moment. A paused busy indicator should read as ready by then, and the job progress count text should end up cleared. Batch add and the shared frame's layout change alongside this, so their tests need a look too.